The consolidation panel always opens at a fixed 1200×700, whatever the screen. On a small screen the window runs off the edge. On a large one the month columns still don't all fit. The columns are also wider than they need to be: each sent cell repeats "En" before the date, a row-number header duplicates the code column, and the single-line legend makes the window wider. The panel should open just wide enough to show every column when the screen has room. On a smaller screen it should stay on screen and let the grid scroll sideways.

Today the constructor calls resize(1200, 700) after defineCampos and before filling the year and calling atualiza. That size ignores both the content and the screen. The grid has a code column with no display width, a Município column at 24, and twelve month columns at 8 each. The "Meses" and "Falhas" columns also have no width, and the two money columns come after them. The grid also shows its vertical header, which spends room on row numbers when the code already names the row. Under the grid sits the legend, one long unwrapped QLabel. It probably pushes the window's minimum width up by itself.

Most of the width goes on cell text. A sent cell reads "En dd/MM", plus " !" when there are failures. The "En" prefix adds nothing, because a date already means sent. So I drop the prefix in textoCurto and fix the legend text to match. Then I can narrow the month columns to 6, Município to 18, and set explicit widths on Código (7), Meses (2) and Falhas (3). I also hide the vertical header and turn on word wrap for the legend so it stops forcing width.

For sizing I don't want another hard-coded number. I'll add a private abreNaTela, called after atualiza so the grid is filled. It first reads the window's minimumSizeHint width. With the grid's own minimum intact, that is the width that shows every column. Only after reading it do I lower DBGrid1's minimum width to half its hint, so the window may shrink and the grid scrolls instead. The order matters: if I lowered the grid minimum first, the hint would no longer cover the full grid. Then I hand {tudo, 720} to cabeNaTela. It needs a look that this helper caps the requested size at the available screen area and keeps the window on screen. I'm relying on that rather than writing the clamping again here.

Edge cases: a screen narrower than half the grid's hint still can't fit the window, but that floor is deliberate so the grid never collapses to nothing. Screens shorter than 720 pixels depend on cabeNaTela clamping the height as well. A cell with a date and " !" is now shorter than before. I still need to check that width 6 doesn't clip it in the grid's per-character width calculation.

The preview harness in main used to force 1270×980 on the panel and 1100×500 on the critique window, which hid exactly this problem. It should open both windows at their natural size and print the width, height and minimum size hint of each, so a run shows what a user actually gets. A test should check three things. The panel's opening width equals the full-column width when the screen allows it, and never exceeds the available screen width. The grid's minimum width is below its full hint. The legend no longer sets the window's minimum width.